The trailing doc comments on the fields of the Winner struct are padded with hand-aligned runs of spaces into a shared column. This does not match the project's formatter output, so formatting runs and reviews get noisy. The comments should be laid out the way the formatter lays them out.

Today each member of Winner other than serial and page carries a trailing ///< comment, pushed out with extra spaces so that they all start in one wide column. That column is wider than any single declaration needs. A formatter that aligns trailing comments only across consecutive commented lines produces something different. It lines up round and card as one group, printed on its own, and atCall, calls and at as another, with a single space after the longest declaration in each group. The uncommented serial and page lines split the groups. So the hand alignment will keep being rewritten.

I will reformat to what the formatter produces rather than changing its settings to keep a file-wide column, since the rest of the project probably follows the formatter. This is whitespace only. Member names, types, default values, comment text and the defaulted operator== all stay as they are. No behaviour changes and no test is needed beyond a clean build and a formatter check that reports no differences.